The agent core's method file no longer matches its own header comment. It holds the method table and the methods that relay the network's records (device, identity, recovery, estimate, money), but it also holds the settings, pause, resume and benchmark-toggle methods, along with the pause's validation rule. Anyone looking for the settings and pause logic has to know it sits here. I want this file to hold only the method table and the network-relaying methods, with the others living beside their concerns. Every method must keep exactly the behaviour, error texts and results it has today.

Right now this file defines m_settings_get, m_settings_set, m_pause, m_resume and m_benchmark_now next to m_device, m_device_control, m_recovery_prove and m_estimate. The pause needs its own rule string, kPauseMinutesRule, and the <cmath> include for std::isfinite and std::llround. Of the local constants, only kRecoveryCodeMax belongs to the relaying methods. The file's opening comment says the sign-ins are in one file and status in another, but the core header now describes a finer split. That split has the settings and the pause in their own file, and this file reduced to the table and the methods that relay the network's records. So the code and the documented layout disagree.

I will take the four settings and pause methods out of this file, along with kPauseMinutesRule and the <cmath> include, and rewrite the opening comment to match. benchmark.now only flips settings_["benchmark_now"], so it should probably sit with the settings. It could also fit the benchmark file, so I need to choose where it lands. I considered leaving the methods here and only fixing the comment, but that keeps the mismatch the header now describes. Moving them changes no signatures, because they stay AgentCore members and the method table still names them.

The move must change nothing about how the methods behave. The pause check has several details to carry over verbatim. It requires an object with "minutes". The value must be a finite number, strictly above 0 and at most kPauseMinutesMax. After scaling by 60000 with llround, a length that rounds to zero or below fails with the same rule text. The pause then sets pause_ from Deadline::after and mirrors shown_ms into settings_["paused_until_ms"]. resume clears both that field and pause_. settings.get and resume keep rejecting params through takes_no_params.

Other pieces move with this. m_device_control currently calls set_signin_idle when the device goes away. The header now offers end_signin, whose defaults are the idle state with an empty code and message, so I will call end_signin() there. Its comment says a running registration is cancelled with the network, which set_signin_idle may not have done. I still need to check that this path cannot start a network call where none happened before. work_minutes_per_day moves out of the core header into the settings module, so its users need to include that header instead.

Tests should show that dispatch through the method table still reaches settings.get, settings.set, pause, resume and benchmark.now with the same results. Pause needs separate cases for a missing minutes field, zero, a negative value, a non-finite value and a value above the maximum. It also needs a tiny value that rounds to no time, which must return the exact rule text, and the paused_until_ms reading after a pause and after a resume. A device-control removal should leave the sign-in idle and the job stopped.